The socket layer only speaks IPv4. If a client's Host is an IPv6 address such as "::1", it cannot create, bind or connect a socket for it. Peer and local names, accepted connections and received datagrams are read as IPv4 addresses whatever the socket really is. Sending a datagram to an IPv6 address is impossible. We want IPv4 and IPv6 handled alike: an IPv6 socket and address work end to end, and reported addresses come back as plain text (no brackets). An address that does not fit the socket's family should fail with the usual invalid-argument error rather than misbehave.

Today every path in the POSIX stack builds or reads a `sockaddr_in`. `MakeAddress` stamps the family into `sin_family` but always fills IPv4 fields, and it hands any non-empty ip straight to `IPv4ToAddress`. Bind and connect pass `sizeof addr` of that IPv4 structure. Accept, recvfrom, getpeername and getsockname all offer the kernel a buffer only the size of an IPv4 address and decode it through `AddressText`, which reads four bytes of `sin_addr`. `StackSendTo` always builds an Id_PF_INET address. `StackSocket` translates Id_PF_INET to AF_INET and passes anything else through unchanged. That is the real trap: the stack uses the Windows numbering, where Id_PF_INET6 is 23, and that is not AF_INET6 on Linux. So even allocating an IPv6 socket would go wrong.

To hold either family I'll use a small holder around `sockaddr_storage` with a `socklen_t` length. Storage is large enough for both families, and its length field can go straight to accept, recvfrom and the name calls as the in/out argument. The buffer grows without each call site caring which family comes back. An alternative is a pair of overloads, one for `sockaddr_in` and one for `sockaddr_in6`, chosen by family. But the receiving calls don't know the family in advance, so one storage type fits better. For decoding I'll call the shared `FormatSocketAddress`, which yields the text, port and Id_PF family from any IPv4 or IPv6 address. `AddressText` then has no users and goes.

For building addresses, `MakeAddress` branches on family. For IPv6 I parse with `inet_pton`. An empty ip leaves the zeroed `sin6_addr`, which is the any-address. For IPv4 I keep the existing `IPv4ToAddress` path but only after `IsDottedIPv4` accepts the text. That way IPv4 parsing behaves as before for good input, and an IPv6 literal on an IPv4 socket is no longer pushed into the IPv4 parser. When the text is not an address of the family, the holder's length is 0. Bind, connect and sendto then return Id_SOCKET_ERROR with the thread's error set to Id_WSAEINVAL (10022). This matches the contract now written on `StackBind`. For `StackSendTo`, which gets no family, I derive it from the ip with `AddressFamily`. `StackSocket` gets an explicit Id_PF_INET6 to AF_INET6 mapping alongside the IPv4 one.

Edge cases: zone suffixes and bracketed forms are not accepted. The header says "no brackets, no zone", so `inet_pton` rejecting them is the intended outcome. The any-address must come from an empty ip for both families. The in6 family field has to be AF_INET6, the system constant, not the Windows-numbered value. The EINTR-retry loops stay as they are, with the length now carried inside the holder.

Around this, other parts move too. The stack header needs the new family and error constants, the address helpers and a forward-declared `sockaddr`. `NewSocketHandle` and `TIdSocketHandle::AllocateHandle` need to take a family, and the handle needs to remember it. Name resolution should return candidates of either family, which is where `ResolveHostAddresses` and `StackResolveHost` come in. The TCP client then allocates a socket of the resolved address's family. I still need to check that `FormatSocketAddress` reports Id_PF_INET6 and not the system constant, since `StackPeerName` and `StackSocketName` now pass its family out.

A test should start an IPv6 loopback listener, skipping when the host has none. It should set a client's Host to "::1" and open the connection both without and with a time-out. It should then check that the socket binding's `Family()` is Id_PF_INET6, that both `RemoteIP()` and `IP()` read "::1", and that the first log line is "handler Connecting to ::1.", which shows no look-up happened. Separately, the interrupted-wait test should cover a name look-up under a connect time-out being cut short.